Toasts whose body holds "&", "<" or ">" come out wrong on desktops whose notification service reads bodies as markup. A widget named "«Q&A» <Cam>" can lose parts of its name, or the whole body can be dropped as broken markup. The body should appear exactly as written, whatever the service. Services that show plain text should still get the text unchanged.

Today notify hands body.c_str() straight to the Notify call. The spec lets a service that advertises "body-markup" among its capabilities read the body as a small subset of markup. On such a service, "&" begins an entity and "<Cam>" looks like a tag, so a site's widget names get mangled. I can't escape the body every time, because a service without that capability would then show "&amp;" literally. So before Notify I ask GetCapabilities for its "(as)" reply and escape only when "body-markup" is in the list. g_markup_escape_text does the escaping, and I free the result after building the variant. If the capabilities call fails, notify fails the way a failed Notify does, through MURV_TRY. That costs one more round trip per toast, which seems acceptable. The title is left alone because the spec doesn't treat it as markup.

The test should start the fake server with three capability lists: one with body-markup, one without, and an empty one given as "--capabilities=". For each, it checks the recorded body exactly. Non-ASCII text like "«»" and Cyrillic has to pass through untouched, and only &, < and > get turned into entities. The fake server probably needs a new option to report the chosen capabilities.